On the pipeline page, switching pressure to "вычисл. по температуре" and then back to "измеряется" loses the medium-pressure choice: the list reappears showing "нет" instead of what it held. The user's earlier selection should come back, where it is still offerable.

Today setPressureComputed calls applyPressureSource with kNoReference no matter which way the user switches. Going back to measured therefore always writes "нет" into the medium-pressure role byte, and the user has to pick the sensor again. To restore it I have to keep the byte somewhere while it is hidden. I put it in the rules object as an optional, hiddenMediumPressure_, next to chosenFlowRole_, scoped to the current pipeline. I capture it only when switching to computed from a state that is not already computed, so that a repeated request does not overwrite it with the computed marker.

When switching back, I reuse the held value only if it is not kComputed and isRoleByteValid still accepts it. Another page may have changed the sensors meanwhile, so otherwise I fall back to kNoReference. The stash must be cleared in showPipeline and chooseMedium so a value never leaks to another pipeline or medium. Tests should pin down four things: a measured, computed, measured round-trip restores the byte; a repeated computed request keeps the original; an invalidated sensor yields "нет"; and switching pipelines or media drops the stash.